The tensor's element-count check is a private helper that only takes `int` extents. The Python unpickling path therefore repeats the same limit by hand for its 64-bit sizes, and the bytes-to-tensor step multiplies the extents with no check at all. I want one public element-count rule that accepts extents of any integer width up to 64 bits. It should refuse negative extents, and any extent or running product beyond 2^31 − 1, with `std::bad_array_new_length`, so every caller enforces the same limit.

Today `detail::checked_element_count` takes `const int*`. It throws `std::bad_array_new_length` on a negative extent, and on a running `int64_t` product above `INT_MAX`. Because its extents are `int`, a single extent can never exceed the limit on its own. The Python rebuild code reads each extent as `long long` and keeps its own `INT_MAX` checks, so the rule lives in two places. I plan to lift the function out of `detail`, name the limit as a constant, and template it on the extent type, with a `static_assert` limiting that type to integers no wider than `int64_t`. With wide extents, checking only the product is not enough. A zero extent earlier in the shape would let a huge later extent through, and two large 64-bit values could overflow the `int64_t` product. So I check each extent against the limit first, after the negative test, using an unsigned comparison. That keeps every multiplication bounded by the limit squared, which fits in 64 bits.

For `int` extents the result is unchanged, so `allocate` only needs the `detail::` qualifier dropped. The Python side can pass its count so far and the new extent as a two-element shape, keeping only its own negative-extent and 64-bit-overflow refusals. The bytes path can then use the checked count instead of an unchecked product. Tests should fix the boundaries with 64-bit extents: the empty shape counts 1, 2147483647 is accepted and 2147483648 refused, and a zero beside 2^40 is still refused. 46340 × 46341 passes while 46341² does not, a negative extent is refused, and a running product that crosses the limit mid-shape is refused.